When card export finds existing files with the card names in the target folder, it asks once whether to replace them. Some of those names may be symbolic links, pointing at a file elsewhere or at nothing. The question does not say so, and the user cannot tell what replacing will touch. The question should say how many are links and promise that each link is replaced by its card while the file it leads to stays as it was.

Today MnuFileExportClick builds one question from ExistingExportFiles: the count, the folder and the first name. It asks with a default of no and returns if refused. Nothing checks whether any of those names is a symlink. So the user agrees to "replace" without knowing that some entries are links. Whether the writer follows a link or replaces it still needs a look in ExportCards. The test expects the link's target ("precious.txt") to keep its contents, no "nowhere" folder to appear, and card-0001.png to end up as a real PNG rather than a link. So the writer must replace the link itself. If ExportCards does not already do that, it has to change too.

In the prompt, I count symlinks among the existing names with QFileInfo::isSymLink on JoinPath(folder, name). isSymLink is true for dangling links as well, where exists() would miss them. I append a sentence with that count only when it is above zero, so the plain question stays word for word the same when there are no links. The test adds to the existing export test. It points one card name at a real file outside the folder and another at a missing path. It expects the exact question with "3 of these files" and "2 of them are links", then checks that the target is untouched, the missing path was not created, and the card is no longer a link.